When no DIB section can be allocated for the frozen screen image, the overlay fails to start at all. It should still come up and work, showing the screen undimmed if it must, rather than refusing to capture.

Right now COverlayRenderer::Create fails unless frozen_ and back_ can both be made as DIB sections. If that succeeds it also creates dimmed_. When DIB allocation fails for the frozen canvas, the whole overlay fails to come up. A compatible bitmap can hold the frozen screen well enough to draw and copy from. So I let frozen_ fall back to CreateOrCompatible, and back_ keeps plain Create. The catch is that a compatible bitmap has no Bits(). The dimmed copy is produced pixel by pixel, so I only create dimmed_ when frozen_.Bits() is non-null. Without it the screen simply shows undimmed.

I still need to check every other reader of frozen_.Bits() and of dimmed_. The magnifier's colour sample is one: it needs a GetPixel fallback and a BGR-to-RGB swap to match the DIB path. The paint code also needs a look to confirm it handles an empty dimmed_ by drawing frozen_. A test should force the compatible path and check that Create still succeeds with dimmed_ left empty.